The write dialog that asks for the image file only offers the S-record entry "MOTファイル(*.MOT,*.S)" and "All files". The writer now also accepts Intel HEX files, which it recognises by their content. To find them, though, the user has to switch to "All files" and search a cluttered listing. The dialog should offer a HEX entry that lists only .hex and .ihx files, in any letter case.

The dialog is a Qt non-native open dialog with two name filters. ApplyPatterns sets the file system model's name filters by hand whenever a filter is selected. The label string alone is not enough: Qt takes the patterns from inside the parentheses, and for the S-record label that text is "*.MOT,*.S", which it would not split into the patterns we want. So for the image label the function installs *.MOT* and *.S, and for anything else it installs "*". If I simply add a HEX label to setNameFilters, selecting it falls into that else branch and shows every file. That is no better than "All files".

I will define the label as a Latin-1 constant next to kAllFilesLabel, "HEX files (*.hex *.ihx)". ApplyPatterns gets an explicit branch for it that installs *.hex and *.ihx. The entry sits between the S-record entry and "All files". The S-record entry stays selected by default.

The header contract needs to change to three entries. It should note that the entry only filters the listing, because the file is read by its content. The contract says the S-record patterns match in any letter case, and the HEX entry should behave the same way. A test should pin down the three labels in order, the default selection, and that choosing the HEX entry lists mixed-case .HEX and .ihx files but hides .mot files.